The entry-point tests for the scheduler's command line currently reach the machine's real service manager. Running `--uninstall` in a test stops and deletes whatever service named RavoScheduler exists on the machine, and that could be a real installed scheduler. The tests also depend on the environment. One of them has to accept either of two error texts, because it cannot know whether systemd or administrator rights are available. I want these tests to stay away from the host's services and to check exactly what the command line asked the service manager to do, with known answers for each case.

Today the service installation code calls the platform functions directly. These are `platform::ScmCreateService`, `ScmConfigureRecovery`, `ScmStartService`, `ScmStopService` and `ScmDeleteService`, called from `CreateServiceEntry`, `StartServiceByName`, `StopServiceByName`, `DeleteServiceEntry` and `InstallService`. The entry-point tests run the real argument handling, so `{"scheduler", "--uninstall", "x"}` really stops and deletes RavoScheduler on whatever box runs the suite. The existing comment in the test only hopes that no such service exists. The failed-uninstall test has to accept either the "manager unavailable" text or "Error # 1060", which means it pins down neither path.

The cause is that the tests have no way to swap out the service manager. I could mock at the platform layer with link-time substitution, or pass a manager object down through the entry point. The link-time route tends to be fragile. Threading an object through would mean changing signatures that the entry point and the install helpers probably share with other callers. A small process-wide table is narrower. I'll give it five function pointers that match the platform signatures: create, configure recovery, start, stop and delete. The default points at the real `platform::Scm*` functions, and `SetServiceManagerSeam` swaps it in and out. Passing nullptr restores the system table, so TearDown can't leave a dangling pointer behind. I'll hold the pointer in a `std::atomic`, because the service code may be reached from more than one thread. That way a swap never races a reader on the pointer itself.

On the production side every direct `platform::Scm*` call in these helpers has to go through `Manager()`, and behaviour must otherwise stay identical. Calls go through the same `KeepUnopened` and `Keep` paths, and `DeleteServiceEntry` still stops before it deletes. The header needs the seam struct and the setter declared. I should still check whether anything else in the project calls `platform::Scm*` directly for this service, because such a call would escape the seam.

In the tests, a fixture installs a recording manager. It notes each call as text, such as "delete RavoScheduler", and returns a configurable `ScmResult`. The default answer is {true, false, false, 1060}: the manager opened, the service did not, error 1060. So by default the tests see "no such service", which is what the old tests assumed about the host. I'll put a mutex around the call log in case the code under test records from another thread. SetUp clears the log and resets the answer, so each test starts fresh.

The failed-uninstall test becomes two exact cases. In the first the manager is unreachable ({false, false, false, 0}), and stderr must be exactly `kServiceManagerUnavailableText` plus a newline. In the second the service is missing, and stderr must be exactly "Error # 1060\n". Both cases need an empty stdout and exit status 1. The scan-order test should also prove that `--uninstall x` went through the seam by deleting RavoScheduler, and that the later `--install` never produced a create. The bare-command test should show that "Wrong parameters" touches the manager not at all.

One edge case is that the seam is global. A test that fails before TearDown still gets TearDown under gtest, so the reset holds. The remaining tests in this file need converting to `TEST_F` as well, so that none of them slips through to the real manager.